The app's network layer only trusts the system's certificate authorities. Our own deployments, such as the local marketplace's payment kit hosts, serve HTTPS with their own self-signed certificates, so every request to them fails and the payment kit road cannot run. The configuration should be able to name PEM certificate files that start-up trusts alongside the system's. Verification must stay on. A file that is missing, or that holds no certificate, should be reported and skipped without stopping the launch. A runner test should prove this end to end.

Today `ApplicationRunner::launch` sets up settings, screen scale and shell hooks, then web and audio options. Nothing in it touches `HTTPEngine`'s trust. A self-signed server is therefore refused, which is correct in general. It becomes a problem once the marketplace grows HTTPS payment hosts whose certificate the app must accept. The clean fix is to read an array under `network.trustedCertificateFiles` during start-up and hand each certificate's PEM text to `HTTPEngine::shared().addTrustedCertificatePEM`. Turning verification off, or adding a per-host exception, would be broader than needed. Adding specific certificates keeps chain checking intact for everything else.

Start-up has to be tolerant about what it reads. The value might not be an array at all, and its entries might not be strings. I skip non-strings and empty paths. Files are read through `AtomicFile::read` with a size cap, since anything larger is not a certificate. A file that cannot be read, or whose text lacks a BEGIN CERTIFICATE marker, is reported on stderr and left out. Launch should never fail because of a stale configuration entry. I run this right after `ShellHooks::install()`, so any request made later in launch already sees the added trust.

The test needs to pin down both sides. A `TestHTTPServer` with a self-signed certificate for 127.0.0.1 answers "/ping". First I call `removeAdditionalTrustedCertificates()` so earlier tests leave nothing behind, and check that a synchronous fetch returns an error. Then I write the server's PEM and a junk file under the test home. The override lists a missing path, the junk file, an integer and the real file, which exercises every skip branch in one launch. After `launchMain()` the fetch must succeed with "trusted". The test clears the extra trust again at the end, because `HTTPEngine::shared()` is process-wide and a leftover would leak into later tests.

Elsewhere, the marketplace header gains the payment hosts and a `paymentCertificatePath()` that its configuration names under the same key. That path probably wires into the generated app configuration, which I still need to check. The test file also needs includes for `NSURL`, `HTTPEngine`, `HTTPRequest`, `AtomicFile` and the loopback `TestHTTPServer`.